Commands that walk a drawing and read every entity's data through acdbEntGet/acdbEntGetX, often millions of times in a loop, spend much of their time in the heap rather than in real work. Each read builds a fresh list of the entity's fields and throws it away, and acdbEntMod copies every field of the incoming chain once more. Reading and modifying entities in bulk should get cheaper with results unchanged: the same chains come back, the same modifications apply, including with very long entities, xdata and calls from several threads or nested inside one another.

Today acdbEntGetX builds a default AcDbDxfFiler for each call, writes the -1 id, the type name and the object's fields into it, and converts its tags into a resbuf chain. The filer's tag list then dies, so every read allocates and frees a block big enough for a usual entity's fields. That block is too large for the C library's small caches and goes through its general lists, which probably costs more than writing the fields. In acdbEntMod the loop over the parsed tags copies each one into fields or xdata with no reserved room, so fields grows step by step and string values are copied.

I want a per-thread spare tag list in an unnamed namespace. The read moves it out, clears it, and reserves room for about 40 tags if it has less. The filer is built from it, and after TagsToResbuf the list is moved back into the spare. Moving it out, not borrowing it, matters: if dxfOutFields or anything under it reads another entity on the same thread, that call finds an empty spare and gets its own list. A list grown past 1024 tags is dropped, so one huge entity does not pin memory for the thread. The spare is thread_local with the initial-exec TLS model, like the other recycled blocks in this library, so each access skips a loader look-up. AcDbDxfFiler probably needs a constructor taking a DxfTagList and a tags() that can be moved from; that still needs a look. In acdbEntMod I reserve fields to tags.size() and move each tag, which requires iterating a non-const tags.

Nothing visible should change, so a test should pin down behaviour rather than allocation. It should check that repeated acdbEntGet on different entities returns exact chains with nothing stale from the previous read, that a read after a very long entity is still correct, and that acdbEntMod round-trips fields and xdata unchanged.